The sources don't follow one formatting style. Multi-line lambdas are written with the opening brace on its own line, while the configured formatter would attach it to the capture or parameter list. Hand-aligned switch cases and some long argument lists also differ from what it produces. So every run of the formatter reshapes untouched code, and those churn lines bury real edits in review. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

In this file the lambdas assigned to manualKey.onClick and info.update, the callback passed to info.checkNow, and the retry callback handed to zarn::platform::openFile all put the opening brace on the next line. The formatter wants it after the capture or parameter list. It also breaks the nested ternary in the AboutUpdate return across lines with the closing brace list on its own line, and it splits the value-initialised `struct stat info {};` so the braces sit on the following line. None of these edits touch tokens. The same captures, conditions and control flow remain, so behaviour does not change.

I'm accepting the formatter's output even where it reads worse. The stat declaration and the wrapped ternary are the two awkward cases. I could rewrite them by hand, say by naming the ternary's result first or replacing the `{}` initialiser, or I could fence them with formatter-off markers. Either route would bring in a second, hand-kept style and invite the same drift again. A purely mechanical pass is easier to review, because it only has to be checked for being whitespace-only.

The same reformat has to reach the other sources. That covers the editor's dialog and link callbacks, the menu builder's case table and argument lists, and the preset browser's button handlers, so the whole tree settles in one pass. For checking, I'll rebuild and confirm that the output is unchanged. Then I'll run the formatter in check mode and confirm that a second run produces no diff. That is the property worth enforcing in CI from here on.